Changing a user's password with `portholdctl user passwd` rewrites the whole users file. Blank lines and lines that are not records disappear, the user is moved to the end of the file, and a CRLF line ending becomes LF. The file is the administrator's: it should keep every byte as it was, and only the target user's hash should change, in place and with its original line ending.

Today the test pins the rewrite behaviour. The file starts as "amy, blank line, space-indented bob with CRLF, a non-record line, kim with a leading-blank hash". After the rewrite the test expects amy, then kim, then bob at the end with the new hash, and nothing else. So the command probably parses the records and serializes them back, which loses everything the parser skipped. The fix I want is to replace only the matched user's line. Everything before and after it stays verbatim, and the line keeps its own terminator. Re-serializing with better formatting would still lose unknown lines, so splicing is the only approach that preserves them. The user's line here has a leading blank. It is still found as bob, and the replacement writes "bob:" where that line stood, as the new expectations show.

The test should check that the file begins with amy, the blank line and "bob:". It should check that from the first CRLF on the rest is exactly "\r\nnot a record\nkim: KKKKKKKKKKKKK\n". The password check also needs adjusting. htpasswd refuses a file containing a line with no colon, while the server skips such a line. So I verify against a copy that keeps everything up to the CRLF plus kim's line onward and drops the non-record line. `htpasswd -vb` on that copy must accept s3cret for bob.